Scheduler passes that add layers while walking a model's layer list slow down badly on large models, because every layer insert searches for its place from the head of the list. On models with thousands of layers this makes those passes quadratic, while they are expected to scale linearly with layer count. I want a layer insert made near the previous one to cost only a few steps. The resulting order must not change: a new layer goes in front of the first layer whose id is not lower, so it lands before existing layers with an equal id, or at the tail if there is none.

Today `model_layer_insert` builds the layer node and hands it to `rt_list_insert_ordered`, which probably walks from `first` until the order callback says stop. Each insert is therefore linear in the list length. A pass such as virtual layer insertion calls it once for each layer it visits, so the pass as a whole becomes quadratic. The layer list is always sorted by layer id, since inserts keep the order and renumbering keeps it too. That means the place of the previous insert is a good place to start looking for the next one.

My plan is for the list to remember the node its last insert-before linked, and to forget it when that node leaves the list. `model_layer_insert` will then search from that node in whichever direction the id needs. I could instead make each pass carry its own position and insert after it, but that pushes bookkeeping into every caller and leaves `model_layer_insert` still slow. Keeping the position in the list means no caller changes.

The tricky part is equal ids. A new layer must sit in front of all existing layers with its id. So when the starting node's id is not lower than the new id, the search walks back while the previous node's id is also not lower. Otherwise it walks forward while ids are lower, and reaching the end means the tail. The remembered node can be missing, either because nothing has been inserted yet or because a removal dropped it, and then the search starts from `first`. An empty list gives the tail directly. Lists that embed their items cannot take this kind of insert and return NULL, which `model_layer_insert` already treats as out of memory. The null-model error must stay `500082`.

The test should compare every insert against a plain model: a vector of ids where each new id goes before the first element that is at least as large. It should also track pipelines, so that the placement among equal ids is checked. The inserts should walk up, walk down and jump around, mixing ids already present with new ones. Every so often the test should remove the remembered node, or the head if nothing is remembered, so the fallback gets exercised. After each insert, the remembered node must be the new layer.